A picture path typed for an image resolves unpredictably. Stray blanks or "\" separators break it, and a relative name that exists elsewhere wins over the copy beside the form. Saving can also silently lose a picture, because the form file keeps only its bare name. Paths should resolve sensibly, and the designer should be told what a save would lose.

Today `SetImagePath` keeps any path for which `IsFile` is true. Otherwise it joins the path to the folder of the active form file. So a relative name that happens to exist from the working directory beats the copy beside the form. Surrounding blanks and backslash separators also make a valid path fail. I want blanks trimmed and "\" accepted as a separator. A relative path should be tried beside the form first, then as it is. If it is found nowhere, it is taken as beside the form so it lines up with what the file will hold. Either way the picture still reloads before the next draw.

Better resolution does not fix saving. The file keeps only the bare name, so a picture in another folder is lost on reopening, and an image with no picture is dropped on reading. I am adding a virtual on `CDiagramEntity` that reports this loss in the designer's words and returns "" by default. It takes the target `formFolder` rather than the active document's folder, because a save may go to a different place. The image overrides it, and a free text without a key does the same. For the image, I would test trimming, backslashes and the lookup order. I would also test that the loss message appears for an empty path and for a picture outside the form folder, and is empty for one beside it under its bare name.